The converter's typed amount has three shortcomings. First, there is no way to take back a single key: a mistyped digit or decimal point means clearing the whole amount and starting again. Second, a small but real amount converted at a small rate shows as 0, because both converted amounts are always rounded to two decimals. Third, every redraw of the typed amount builds a fresh ICU number formatter, which is slow. The wanted outcome is a way to undo the last key, converted amounts that never read as nothing when they are not zero, and cheaper redraws. The displayed figures must not otherwise change.

Today `DecimalEntry` offers `appendDigit`, `startFraction`, `clear` and `reset`, and nothing that steps back by one key. I am adding `deleteLast`, which returns false when there is nothing to take back. There are three cases. In integer entry, when the amount is zero there is nothing to remove. Otherwise I shift the amount right by one power of ten and round down to 0 decimals, which is correct because the amount is never negative, and I decrement the digit count. If only the point was typed, I go back to integer entry and leave the value alone. Otherwise I decrement the fraction digits, round the value down to that scale, and step the decimal position back onto that digit. Tests should cover all three branches, the false return on an empty amount, and that the digit count drops so that `kMaxDigits` allows typing again.

`resultOne` and `resultTwo` currently multiply or divide with `resultBehavior()`, which means two decimals. A tiny product therefore becomes 0. I keep two decimals whenever that result is non-zero. Only when it rounds to zero do I recompute at the exact entry precision. From that I take the exponent of the leading digit and round once more, from the exact operation, to `kSmallResultDigits` significant figures. Rounding the two-decimal figure again would lose precision, so each figure is computed once from the exact result. A genuine zero has no leading digit and stays 0, and a missing multiplier still gives 0. Tests should check that a value like 0.004 becomes three significant digits, that 0.005 still rounds to 0.01, and that a zero amount gives 0.

`shownText` builds a `NumberFormatter` on every call. I am caching formatters in a map keyed by fraction-digit count and locale name. The cache is mutable because `shownText` is const. I resolve an empty locale to `LocaleCategories::numbers()` on every call, so a locale change still takes effect at the next key rather than being frozen into the cache. The cached formatter still needs the Plain rounding mode set when it is built.

Because the map holds `unique_ptr` to a type I only forward-declare, the destructor has to be declared in the header and defaulted in the source file. That also brings in `<map>`, `<memory>` and `<utility>`. The comments on `resultBehavior` and `shownText` need updating to match the new behaviour.